The warm helper process should show up in ps under its own name, "sips helper", not under the command line of the run that happened to start it. That command line can name a private file, and the helper keeps living after that run ends. A test should hold this in place.

The helper forks off the first run and then stays alive. Its /proc cmdline therefore keeps the argv of that run, and a file name such as a user's photo stays visible to anyone listing processes. In serve, retitle is called: it sets the thread name with prctl and overwrites the argv area it can reach. Two things need tightening. First, the argv[0] copy in serve and retitle both read argv[0] even when argc is 0. I am guarding both, with "sips" as the fallback name. Second, the comment on singleThreaded should say why the helper insists on a single thread.

The test runs the tool on a file whose name includes "private-name". It then finds the one helper and reads its /proc cmdline and comm. The first NUL-terminated field of cmdline must be "sips helper". The string "private-name" must not appear anywhere in cmdline, so the private name does not survive there. comm must read "sips helper" followed by a newline.